When the program sits idle, with no downloads running, it still wakes up regularly. The window's info refresh fires every 200 ms from startup, and the loader thread polls and calls into the window on every turn. That wastes CPU and battery for nothing. At rest the program should wake for nobody. The progress display should refresh only while the queue is being worked, and stop once the figures are final.

The constructor of Twindow starts infoTimer at once, so infoTimerTimer runs every 200 ms for the life of the window, even when the list panel is up and nothing downloads. The loader thread side is being reworked so the thread sleeps until a request comes instead of taking a short pause each turn. It also calls showListPanel only when it moves from running to rest, or once at first, rather than every turn. With that in place, the window's own timer is the remaining idle wakeup. I tie the timer to the panels. showQueuePanel starts it if it is not already active, since the thread calls it on every working turn and a restart would reset the interval. showListPanel stops it. tellWhenQueueDone stops it too, after the final showProgress, because the figures no longer change.

Since showListPanel is now called only on the transition to rest or once at first, the stop there still runs each time the worker comes to rest. A test should check that infoTimer is inactive after construction and after the list panel or queue-done path. It should also check that the timer is active while the queue panel shows. The loader test now has to start the thread explicitly, because the resting thread no longer looks for work on its own.